The SIMD row routines for alpha blending, weighted blending and fading do more arithmetic per pixel than they need to. Every byte-times-weight step costs a widen, a multiply and a separate shift, and the plain alpha path spreads two sets of weights when one would do. These loops run over every pixel of every composited row, so the extra instructions add up. I want the SSE2 and AVX2 rows made cheaper while keeping their output bit-for-bit identical to what they produce today, and to the plain scalar rows they fall back to for tails.

Today each byte is zero-extended into a 16-bit word before `MulShr8` multiplies it by a weight with `_mm_mullo_epi16` and shifts right by 8. The comment explains why this is correct: the byte is at most 255 and the weight at most 256, so the product stays below 65536. `WeightedSum` and `Fade` both use this pattern. `BlendAlphaStep` also calls `MulShr8`, but for a different job: it scales an alpha weight word by the factors `fs` and `fdInv`, and neither operand is a widened pixel byte.

There is a cheaper way to get the same floor(byte * w / 256). If the unpack puts the byte in the high half of the word, which means unpacking zero first and the pixel second, the word holds byte << 8. Then `_mm_mulhi_epu16` with w returns (byte << 8) * w >> 16, which is floor(byte * w / 256), in one instruction and with no shift. It is unsigned, so a weight of 256 and a shifted byte of 0xFF00 are both handled correctly. For byte 255 and weight 256 it gives 255, the same as the old code. The zero vector moves into the unpack itself, so the callers no longer need a local `zero`. I will give the two halves small helpers (`WordsLo`/`WordsHi`) so that the shifted form is stated once, and change `MulShr8` to take that shifted input.

Changing the meaning of `MulShr8` would break `BlendAlphaStep`, whose inputs are plain weights and not shifted bytes. Passing shifted values there would only move the work elsewhere. So that path keeps the mullo-and-shift form under its own name (`ScaleWeight`). Its bounds need a fresh look: a weight of at most 256 times a factor of at most 255 stays below 65536, so a logical shift of the low product is still exact. I considered shifting the weights instead of the bytes, but a weight of 256 shifted left by 8 no longer fits in 16 bits. Putting the shift on the byte side is the only one that works for the full range.

In `AlphaStep`, the code currently computes wd = 256 − ws on the 32-bit lanes and then calls `SpreadWeights` a second time. Subtracting the already spread `wsLo`/`wsHi` from a 16-bit 256 gives the same values wherever `SpreadWeights` copies the weight into a word. It saves a spread and a 32-bit subtract. I still need to check what `SpreadWeights` puts in the alpha word. If it puts 0 there, the destination's alpha word now gets weight 256 instead of 0. That only changes the alpha byte before the pack, and `colour` masks that byte out afterwards, so the visible result should not change.

The AVX2 rows use the same helpers with the same semantics, so they need the matching change: shifted unpacks, `_mm256_mulhi_epu16`, a separate scale-weight helper for the blend-alpha factors, and the 16-bit wd in `AlphaStep`. `Fade` in both versions can use the new form directly, because `ratio` lands in the colour words and the alpha word's weight of 0 still clears the alpha byte.

A test should compare the SSE2 and AVX2 rows against the plain rows for exact equality. It should cover every byte value against weights from 0 through 256, including byte 255 with weight 256. It should cover alpha at 0, at 255 and in between, and run blend-alpha with extreme `fs`/`fd`. It should include fade ratios 0 and 256, and row lengths that are not multiples of the vector width, so that the scalar tail path is exercised too.